Walking the opening book for a game is slower than it needs to be. Each step reads a record's type byte and then the rest of the record as a second read. Every seek throws away and refills the stream's buffer, even though only a few bytes are wanted at each offset. We walk the book once per game, so this adds up. The walk should do less I/O per record and still report the same statuses. An empty book file should always count as cut short (Truncated), never as an offset beyond the end.

Right now `walkBook` opens a default `std::fstream`, which is buffered. At each offset it checks `at >= size`, with a special exception for an empty file. It then reads one byte to get the record type. After that it reads the rest of a jump record (`BOOK_JUMP_SIZE - 1` bytes) or of a node record (`BOOK_NODE_SIZE - 1` bytes) in a second `readAt`. The walk also writes the two counters of matched nodes. Every access is a handful of bytes at a new offset. The buffer does nothing useful here; after each seek it is just refilled, which the new comment will put at 8 KiB at a time. Each record also costs two reads where one would do.

I'll turn buffering off with `pubsetbuf(nullptr, 0)` on the stream's buffer. That has to happen before `open`, so the declaration is split from the open. I'll then read the whole record in one go, capped at what is left of the file: `available = min(BOOK_NODE_SIZE, size - at)`. The later size checks become plain comparisons of `available` against `BOOK_JUMP_SIZE` or `BOOK_NODE_SIZE`, with no second read. I could keep the buffer and only merge the reads, but the buffer refill after every seek would still be the main cost. Reading a full node-sized block up front is fine for jump records as well, since the extra bytes are simply ignored. This assumes a jump record is no larger than a node record, which the `record` array already assumes.

The end-of-file check gets simpler too. Once `at >= size` also covers the empty file, `available` is always at least one. The status becomes `OffsetBeyondEnd` only when the offset came from a pointer and the file is non-empty; otherwise it is `Truncated`. One thing does change: an offset into an empty file used to give `OffsetBeyondEnd` and will now give `Truncated`. Tests should pin down the empty file, a final jump record and a node record each cut one byte short, an offset past the end of a non-empty file, and counter updates landing correctly with the buffer off.